The channel dialog test never touches the grid's last gas row or last position column. A boundary slip in how the grid is read or saved back to the record would go unnoticed. The test should show that this corner cell can be ticked and is saved.

OneGasPerPositionAndTheLastTickStays currently toggles cells in the low rows and columns. It checks that a position takes only one gas and that the last tick of the map cannot be removed. Then it confirms CheckChannelGrid, clicks OK and reads back UG_(1), GasEnabled(1) and Change_UG_(1). Nothing exercises row 7 or column 6. Loops that stop one short, or bit shifts that are off by one at the top end, would pass this test unchanged.

I'm extending this test rather than writing a new one, because it already opens the dialog and ends with the save path. Just before CheckChannelGrid I toggle (7, 6) and expect it to read Checked. That proves the corner cell is not refused by the one-gas-per-position rule. Doing it before the check also keeps the grid valid for OK. After OK I assert UG_(6) is 0x20, which pins both the position index and the bit the last gas maps to. Other suites get the same kind of last-entry check.